Opening a long report in the preview is slow: all of its pages are rendered before anything appears, and again whenever the view is refreshed, for example after page setup. The preview should open quickly and render a page only when it scrolls into view. Navigation, zoom, find, the page outline and printing must work as they do now, and the report must still open at the top of its first page. Text export also needs its options. The user should choose them before saving, be able to cancel there, and have the last choices remembered between runs when the caller names a profile file.

The dialog builds its view on QPrintPreviewWidget, tied to impressora_. Its paintRequested handler opens a QPainter on the printer and walks every page in doc_.paginas, calling PintaPagina at the printer's resolution. Every updatePreview therefore repaints the whole report. That happens in Atualiza, and in ConfigurarClick after an accepted page setup. The page spin box follows previewChanged through currentPage(). Because the widget centres the first page once it is laid out, showEvent schedules a zero-delay timer that finds the inner QAbstractScrollArea and forces its vertical scroll bar to 0.

The cost is the widget's model: it asks for the entire document up front and keeps the result. Tuning it from outside cannot make it lazy, so I will replace it with a page view of our own, VisaoPaginas. It holds a pointer to the DocumentoRelatorio and paints only the pages in the viewport, with the same PintaPagina. It exposes the calls the dialog needs: AumentaZoom, DiminuiZoom, AjustaLargura, AjustaPagina, DefineZoom, Zoom, MostraPagina, PaginaAtual, and a paginaMudou(int) signal the spin box can follow directly. With that, the timer and the findChild search go away. showEvent just calls MostraPagina(1), provided the view brings the top of that page into sight. Atualiza hands the view &doc_ again through DefineDocumento, which matters when an opened report replaces the pages. I need to check that the view does not keep stale sizes across that swap.

Page setup no longer re-renders anything. The screen pages come from the laid-out document, and impressora_ only matters when printing, so ConfigurarClick just runs the dialog. The QPrinter is still prepared in the constructor for printing. The header's Visao() now returns VisaoPaginas*, so tests or callers that reach into the old widget's API must be updated.

The second need is text export options. At construction I read the saved options from opcoes_.arquivoOpcoes into opcoesTexto_; an empty path means defaults each time. In ExportarClick, only for FormatoExportacao::Texto, I ask for the options before the file dialog. Cancelling there returns before any file is chosen or written, and accepting stores the choice in the member. ExportaPara passes opcoesTexto_ to Exporta as an extra argument after the progress callback. When ExportaPara is called directly it uses the last options chosen, or the ones read at start, with no dialog, which is what the header comment promises. Exporta's signature changes in its own file, and any other callers need a look. Remembering the choice in the profile is probably the job of the options dialog routine.

For edge cases, MostraPagina still clamps to between 1 and max(1, TotalPaginas()), so an empty document asks for page 1. The view must tolerate that, and a null or empty document before Atualiza runs. The spin box updates from paginaMudou under a QSignalBlocker so it does not call MostraPagina back. The keyboard shortcuts for zoom and find stay on the same actions.

Tests should pin down several things. The dialog opens on page 1 with Zoom() at 1.0. Zoom in and out change Zoom(), and the width and whole-page fits give different factors. Scrolling or MostraPagina keeps the spin box and PaginaAtual() in agreement. Replacing the document resets to page 1 with the new page count. A text export through ExportaPara honours options stored in the profile file. Cancelling the text options dialog writes nothing. A check that painting is lazy, for instance that a large document does not paint every page on show, would guard the main point.